When the path dies mid-call after the server has already accepted the checksum update, the dead-path test insists nothing was recorded. That is wrong, because the outcome is genuinely unknown. The test should accept either state and confirm the next run converges.

Today the test in DeadPathTest checks that the log carries the "Checksum update outcome unknown: the previous xml file is put back" message. It then asserts that mst_agent_xml_checksum holds no md5_string rows. That assertion assumes the server never committed, but the path can die after the server took the call. In that window a row may or may not exist, so pinning it to zero is asserting something the client cannot know.

I'd rather not flip the assertion to expect a row, since that is just as much a guess. Instead I'll report what was observed, recorded or not, using RecordedMd5 and printf, and then assert the property that actually matters. I rewrite the settings through site.WriteSettings(direct, "10", "2") so the next run goes through, run the site again, and require exit status 0 with the log attached. The test must then pin that Md5Hex of the current document equals the recorded md5, which shows the following run closes the unknown window either way.